The JPEG decoder element registers itself with GStreamer through its own hand-written "register exactly once" block built on a static once_flag and a cached bool. Other custom elements probably need the same thing. This one-off copy should be replaced by a shared, reusable once-only registration so the behaviour stays consistent across elements.

Right now registerJpegDecoder keeps a static std::once_flag and a static bool. Inside std::call_once it calls gst_element_register with a null plugin, kJpegDecoderFactory, GST_RANK_NONE and quillora_jpeg_decoder_get_type(), then returns the cached result. That is correct, but it is boilerplate. Every other custom element would have to copy it, and the copies could drift apart, for example by using a different rank or by not caching a failed result. I plan to put the pattern in ElementRegistry.h as a template keyed on the get_type function, registerElementOnce<quillora_jpeg_decoder_get_type>(kJpegDecoderFactory). Keying on the function gives each element its own static state, which a single non-template helper would not. Once this is done the file no longer needs <mutex>.

The helper has to keep the old behaviour. Registration runs once even when several threads call it at the same time. A failed first attempt keeps returning false and is not retried. The rank stays GST_RANK_NONE. A test should call registerJpegDecoder twice and check that it returns true both times. It should also check that gst_element_factory_find finds the factory name afterwards. Other element registration functions probably should move to the same helper, and that still needs a look.